The benchmark's "listren" baseline is supposed to repeat the system calls of an execute run without the run itself. It still renames each listed file by its full path. The execute run is moving to name its folder once and rename files by name inside it, so the baseline no longer matches the run it is measured against, and the comparison would be misleading. The baseline and its help line should again describe the calls the run actually makes, with the same count of renamed files as before.

Today RawRenamesWhileListing opens the folder with opendir and builds a prefix of the folder path plus a slash. For each matching entry that has a new name, it joins the prefix to both the old and the new name and calls renameat2 with AT_FDCWD on those full paths, using RENAME_NOREPLACE. That was right while RunBatch renamed through FileSystem::MoveFile with folderPath joined to each name. The execute run now opens its folder once through the file-system service and renames by name inside it. The POSIX helpers take a folder descriptor and pass it to renameat2, linkat and unlinkat. The baseline should do the same so the timing difference reflects only the run's own overhead.

So I open the folder once with O_PATH, O_DIRECTORY and O_CLOEXEC, and use that descriptor as both directory arguments to renameat2. The old and new names are passed as plain entry names. The prefix and the two reusable strings go away, and the descriptor is closed before closedir. I keep RENAME_NOREPLACE, the DT_DIR and fnmatch mask filter, and the rule that names missing from the map (renamed files met again) are passed over. I use a separate O_PATH descriptor rather than dirfd on the listing stream. That probably mirrors a folder opened independently of the enumeration, as the service opens it before the listing starts. The result of the extra open deserves a look, since opendir on the same path has just succeeded. The help line for listren has to say it renames in the named folder rather than by full path.

A test should pin down that the returned count is unchanged for the same folder and name map. It should check that files end up with the new names in the same folder, that an existing target is still not replaced, and that entries met again after renaming are skipped.